The conversion helpers misbehave on some inputs. Float64, Int and Bool given a null C string build a string_view from a null pointer, which is undefined behaviour and can crash. A null C string should convert exactly as the empty text does. Bool is also inconsistent for some kinds of value. Enums, smart pointers, optionals and records do not get a clear rule. Enums should be true when non-zero. Smart pointers, optionals and records should always be true, like raw pointers, even when null or empty. Their printed text must not decide the answer.

Today the text branch in Float64, Int and Bool converts its argument with std::string_view(v). For a std::string or a char array this is fine. For a const char* that is null, the string_view constructor calls strlen on nullptr, which is undefined. Callers pass C strings straight through, so a null one must not be fatal. The natural meaning is the empty text. I am adding one small helper inside convert_detail that all three functions share. It checks std::is_pointer_v at compile time, maps a null pointer to an empty string_view, and otherwise constructs the view as before. This way non-pointer text types keep exactly their current path, and the null check stays in one place. Float64Text, IntText and BoolText then see "" for null. So a null C string gives whatever those functions give for "", and Bool gives false, since the doc comment already makes "" false.

Bool has a second problem: its order of branches. Raw pointers already return true. Enums, std::unique_ptr/shared_ptr, std::optional and records have no branch of their own, so they fall through to the Sized check or to the final branch, which decides by text form. That makes the result depend on how a value happens to print. A record whose String() returns "0" would be false, and a null smart pointer's printed form would be parsed as text. I am giving enums their own branch, true when the underlying value is non-zero, in the same way Float64 and Int already use the underlying type. I am also widening the pointer branch to smart pointers, optionals and records, using the print_detail traits (is_smart_ptr, is_optional, IsRecord) that the printer already relies on. I reuse those traits rather than write new detection, so "record" means the same thing in printing and in converting.

Order matters here. The enum and pointer-like branches sit before Sized, so a record that also exposes a size is still always true. Variants still dispatch per alternative, so a variant holding a null smart pointer becomes true. The doc comment needs updating to describe pointers and records, and the text-form fallback for anything else.

Tests should cover the following. Float64, Int and Bool of a null const char* should match their results for "". An enum should give false at zero and true otherwise. A null unique_ptr, an empty optional and a record whose text is "0" should all be true. Plain char arrays and std::string inputs should convert as before.